Some hosts call into the effect from threads other than the interface thread, for example to send automation. When that happens, the check for whether a host call has passed reads state belonging to the interface thread with no synchronisation. That is a data race. Calls from other threads should be turned away cleanly, and only the interface thread should deliver deferred notifications or announce tail changes.

At present, hostCallPassed first tests runLoopTimer_, systemTimer_ and handler_, and only then compares the calling thread with interfaceThread_. The interfaceThread_ member is a plain std::thread::id. setComponentHandler writes it on one thread, and any thread a host uses may read it. So a call arriving on a host's automation thread races on interfaceThread_ itself. It also reads the timer and handler members, which belong to the interface thread, before it has even found out it is on the wrong thread.

I make interfaceThread_ a std::atomic<std::thread::id>, with a store in setComponentHandler and a load in hostCallPassed. I also move the thread comparison to the front of the condition, so other threads return before touching runLoopTimer_, systemTimer_ or handler_. Wrapping everything in a mutex would be heavier and is unnecessary, because only this one identity has to be shared. There is one edge case: before any handler is set, the atomic holds a default id, which matches no running thread, so every caller returns early. Any other reads of interfaceThread_ still need a check. A test should call hostCallPassed from a second thread while the handler is being set and run clean under a race detector. It should also confirm that no notification is delivered from the wrong thread.